The test that kills an apply part-way and checks that the next scan puts the folder right only ever stops the process before a whole rename. On file systems without no-replace rename, a move is a link followed by an unlink. A kill between the two leaves one file under two names, and that case goes untested. Recovery can also get it wrong: the aside copy may be moved on to its new name while the old name stays linked, so the file ends up listed twice. The next scan should leave every file under exactly one proper name, and the test should cover this case.

Today the killed-apply test picks a kill point `killAt` as a count of renames, `max(1, moving * stage / 4)`. It switches odd stages to the link-and-unlink path and expects the child to die exactly when `killAt <= 2 * moving`. The before-rename hook fires once per RenameNoReplace call, before anything changes, so every kill falls cleanly between renames. CheckNothingLost then insists that every content appears under exactly one name. That holds only because the test never stops inside a move. The interesting state on the link path goes unexercised: a file present under both its source and its target name.

The hook is to fire before each change, which on the link path means before the link and again before the unlink. So there I count hook calls rather than renames. I keep `rename` as the rename number I mean, and on the link stages set `killAt` to `2 * rename`, or one less when `stage % 4 == 1`. Those stages then alternate between dying before a rename and dying in the middle of one. Non-link stages keep `killAt == rename`. As far as I can tell `rename` stays at or below `moving` here, and the link path makes `4 * moving` hook calls, so every stage should now be killed and I can assert that outright. That also lets me drop the `killed` guard on the "every file in place" check. The "all had moved aside" expectation keys on `rename > moving` rather than `killAt`, since `killAt` is no longer a rename count.

After a mid-move kill the directory really can hold one content under two names, so CheckNothingLost gets an opt-in `twice` flag that tolerates a repeated content for the "before" snapshot only. The "after" check keeps the strict once-only rule, because recovery must collapse the pair.

The real bug is in RecoverEntryNames. When the kill lands between link and unlink of the old-to-aside step, the file exists as `oldName` and as the apply name. Recovery first tries the apply name to `newName`. On the link path that links a third name and unlinks the aside, leaving `oldName` and `newName` as hard links to one file, which is a duplicate. The fix is ordering. If `oldName` is among the listed names, I try moving back to `oldName` first. I expect RenameNoReplace on the link path to see that the target is the same file and just drop the source, completing the interrupted move. That behaviour still needs a look in the platform code before I rely on it. If `oldName` belongs to a different file, for instance in a swap, that attempt fails and the usual newName-then-oldName sequence runs as before. Reverting to `oldName` rather than pushing on to `newName` is right here: it never creates a new link, and the next apply redoes the move anyway. The alternative, teaching the rename to detect the duplicate, would hide the problem rather than resolve it at recovery time.

The other half-move, killed between link and unlink of aside-to-new, leaves the aside and `newName`. There `oldName` is probably unlisted, so the first try is skipped and the `newName` attempt finishes it. The test should pin down that after the next scan no content appears twice, no file keeps its apply name, and when every file had gone aside each one sits at its new name. The header comment on SetBeforeRename must also say that it fires between link and unlink.